When a run involves the job's TCP server, observe reports what the client sent and received but says nothing about the sockets themselves. A user whose server later fails with "Bind Failed" cannot see that a connection lingered in time-wait or close-wait. Nor is the user told when the client never connected because nothing listened. The report should be extended to show socket state changes as they happen, including one last look at the end, and to say when the client found no listener.

Right now Watch::run builds the sources in one initializer list and adds them to the loop in that order. The terminal comes near the end and the ServerClient is added after everything else. At the end it calls client->take() once and moves on to the shell. Nothing watches socket states. A connect-and-close exchange can begin and end between two samples, so the states it passes through are lost. I'll add a Sockets source that shares the table, event queue and clock. I'll also hand the client a callback that runs sockets.look(), so the client can ask for a look right before and after it connects and after it receives, instead of waiting for the next sample. I'm choosing the callback over having the client know about Sockets so that the client stays independent.

Order matters here. The terminal and the client each produce the facts that the other sources then observe, so I'll add them to the loop first and the rest after. ProcSampler now takes the event queue as well, so it can report a Gap when it was starved. At the end, client->finish() replaces take(); it reports NoListener if the client never connected and never finished. I follow that with a final sockets.look() before the shell is killed, so that a time-wait left by the client's close is caught. Tests should cover three things: an orderly close appearing as time-wait, the no-listener message, and the ordering of socket events relative to Reply and Eof.